Passing "-AppleLanguages (de)" on the command line doesn't reach the engine's texts or counted phrases. Only the stored list and the system's languages do, so one run can mix languages. The command line's list should lead for every text, then the stored list, then the system's. The locale probe should report the same languages.

Today the engine's preferred list comes from the system (LANGUAGE, LC_MESSAGES, LANG) and is read once per process. applyLanguages looks only at the stored "AppleLanguages" defaults key. The command line's list is used only in snapshot runs. printLocaleProbe builds its own mix of the stored list and the system's. So a "-AppleLanguages" switch never reaches CoreStrings lookups, and the probe can disagree with what the run actually shows. I'll add a static setStartLanguages on PlenwickApp that main() calls right after parsing options, before the probe and before any lookup. It sets CoreStrings' preferred list from AppBundle::startLanguages, ordered command line, then stored, then system. applyLanguages uses the same ordering without the system part. The probe then just reads preferredLanguages(). Setting the list once at start keeps every text of a run in one language, rather than patching each caller.

Edge cases for startLanguages are a malformed, unclosed or empty list, and a switch that comes last with no value. Each should fall back to the stored list. Quoted entries like "pt-PT" need handling. Duplicates should probably be dropped, since the system's "en" shouldn't repeat one that is already listed. Tests should pin that ordering. They should also check that a German start reaches engine texts, interface texts and counted phrases. Each test has to reset the list to empty afterwards so the system's languages return.